Several source files no longer match the project's formatting style. Some long throw statements wrap their argument lists in a hand-made way, some lines run past the column limit, and some include lists are out of order. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes produce clean, minimal differences.

In TTileSource::Restore, both EFormatError throws currently break inside the Format call. The second line of each carries only "level + 1" and is aligned under Format's arguments. The formatter would rather break after "Path() +" and keep each Format call whole on the next line. The other files have the same kind of drift: includes out of alphabetical order (jnx/Guid.h, base/SafeFile.h), single-line statements past the column limit, and short if-bodies that would fit on one line. I just re-run the formatter and take its output. Hand-tuning each break would drift again.

Nothing semantic may change. The checks on ImageSize being negative and on ImageOffset plus the stored size exceeding size_ stay exactly as they are, and so do the message texts and argument orders. Reordering the includes could in principle expose a hidden dependency on include order, so a full build needs to pass. No new test is needed. The existing tests and a formatter check in dry-run mode should confirm the files are clean.